Many of the driver's per-descriptor calls, including Lines, InterfaceClear, SystemControl, RemoteEnable, Command and Diag, open with the same block. It looks up the unit descriptor, returns if the lookup fails, and then resolves the descriptor's board, with or without requiring controller-in-charge. Each call carries this repeated block by hand, which makes the entry points noisy and gives each copy a chance to drift. I want the lookup expressed once and shared by these calls. Their behaviour and the errors they report must not change.

Today each of these entry points takes the lock, builds a CallResult, and calls Find(ud, result), returning early on a null descriptor. It then calls BoardOf(*d, result, needController) and returns early on a null board. Only Command passes true for the controller requirement. Lines, InterfaceClear, SystemControl, RemoteEnable and Diag pass false. The two early returns behave the same way, since both simply hand back result with the error already recorded by Find or BoardOf.

I'll add a private Driver member that does both lookups and returns the descriptor and the board as a std::pair. The board is null whenever either step fails, and in that case the error is already in result. I'm keeping BoardOf out of the picture when Find fails, so it is never handed a null descriptor. Callers destructure with auto [d, board] and keep only a single check on board. I'm returning a pair rather than having callers fish the board out of the descriptor because most bodies still use d after the check. I'm keeping Find and BoardOf as they are, since TransferTarget and other callers probably still rely on them separately. The header needs the member declaration and an include of utility for std::pair.

One subtle point is that a caller that reads d after the check now depends on d being non-null whenever board is non-null. The helper guarantees that. Tests should pin down three paths for at least one false caller and for Command. An invalid ud must return exactly the error that Find produced before, and BoardOf must not be invoked. A valid descriptor whose board is missing must return BoardOf's error. A board that is present but not controller-in-charge must fail Command while Lines still succeeds.